In the tossgram test for bad destinations, each case's display name lives in a separate array that is matched to the list of addresses only by position. If someone adds, removes or reorders a case, names can silently attach to the wrong address, or indexing can run past the array. Each bad destination should carry its own name, so the two cannot drift apart.

The `bad_destination` suite is parameterised on a plain `std::string` today. Its name generator indexes a local `names` array by `i.index`, so the names "word", "octet_256", "empty", "all_ones" and "ten_thousand" line up with the five addresses only because they happen to be written in the same order. Inserting a sixth address without also editing the array would read past its end. Reordering either list would mislabel results, so a failure reported as "empty" could really be the 10000-character address. The fix is to keep each name next to the address it describes.

I'll make the parameter a small struct, `destination_case`, holding a `const char *name` and a `std::string addr`. The instantiation then lists pairs, and the generator just returns `i.param.name`. I keep `addr` as a `std::string` because one case is built at runtime with `std::string(10000, '1')`. String literals are fine for the names, which have to remain valid test-name identifiers. The test body now passes `GetParam().addr` where it used to pass `GetParam()`. The skip logic and the expectations stay the same. The test names should come out exactly as before, so anything that filters on them keeps working.